Typing a point in the coordinate dialog, the way the key list teaches it (E, Tab, "1000,500", Enter), does not behave reliably. The typed value should land exactly where it was typed and be used only once: the next click should pick the node under the cursor and not reuse the typed point. When a truss template is placed by typed points that fall on existing nodes, it should join those nodes. Today it can leave new nodes standing a fraction of a pixel beside them, which quietly breaks the model's connectivity.

The draw-session tests cover elements drawn by clicks and one point from a typed value, but nothing follows the full keyboard path. That path is Tab into the dialog, a comma-separated pair, Enter, and then a click. The phrase "half a pixel beside them" points at the likely cause. The typed point probably goes through a screen-pixel round trip, or gets snapped against a pixel tolerance, instead of being handed to the tool as the exact model coordinate. After a wheel zoom the pixel size is no longer a round number, so a typed 1000,500 can end up slightly off. The same pending point may also stay armed after Enter, so the following click takes it again instead of the clicked node. Both need a look in the dialog-to-tool handoff before I touch anything.

I want the dialog to give the tool exactly the value typed, once, and then clear it. That is better than widening the snap tolerance so near-misses merge. A wider tolerance would hide the error and could merge nodes the user meant to keep apart. Alongside this, the dialog's own tests move to Tab starting at the first field and the comma moving to the second field. They also refuse values by name: anything that is not a number, "nan", "inf", or beyond the limits, with ±1e9 accepted as the limit itself. So the typed path becomes strict, not forgiving. Mirror-by-copy cancelled should keep the selection, which comes along in the same work.

The end-to-end test zooms with the wheel first so the pixel scale is awkward. It presses E and Tab, types "1000,500", and checks the dialog state reads 4001=1000, 4002=500 with the keyboard in 4002. After Enter, the status must be "Pick end point", and a click at the origin must report "Element 6 drawn". Then it places a truss by three typed points, the chord from node 4 to node 3 and then the height, and expects "Added 6 nodes".

After saving and reloading, node 5 must sit exactly at (1000,500), where the typed point split the right side. Element 6 must join nodes 1 and 5. The node count must be 11. No two enabled nodes may stand within 1.0 of each other, which is the check that catches truss nodes placed beside existing ones instead of on them.